The adjustment core relies on hand-written linear algebra: a Jacobi eigenvalue loop for the conditioning check and hand-coded adjugate inverses for groups of order 1 to 3. Both are ours to keep correct, and the conditioning check misbehaves when every unknown is held. I want these routines moved onto a well-tested linear-algebra library, with the same singularity verdicts and inverses as today. Separately, the rate parameters of the time-dependent fit (ds, drx/dry/drz, dtx/dty/dtz) are reported in plain metres. They should carry per-year units, so reports and parameter files label them correctly.

Today `solveNormalEquations` judges the geometry by scaling the free block of the normal matrix to a unit diagonal. It rejects any non-positive diagonal as singular, then runs `symmetricEigenvalues`: cyclic Jacobi rotations, at most 30 sweeps, stopping once the off-diagonal mass is below 1e-30 of the total. The condition reciprocal is the smallest eigenvalue over the largest. The scaled matrix is built as a vector of vectors and copied into the routine on every call. There is also a latent fault here. The min and max elements are dereferenced before the `f == 0` guard, so with every unknown held, `eig` is empty and we dereference an end iterator.

I'll replace all of that with `Eigen::SelfAdjointEigenSolver`, asking for eigenvalues only. To keep it allocation-free, the matrix type is dynamic but capped at `kMaxUnknowns` in both dimensions, so it lives on the stack. Eigen returns eigenvalues in ascending order, so the ratio is element 0 over element f-1. I'll handle `f == 0` first and set the reciprocal to 1.0 without touching any solver. If the solver reports anything but `Success`, the geometry is marked `Singular`. That matches how the later threshold test against `kSingularConditionReciprocal` already fails closed, since it is written as a negated comparison that also catches NaN.

Keeping the Jacobi code and only fixing the empty case would be the smaller change. But the project is taking on Eigen anyway: the spread-rank estimate is moving from invariant-based bounds to real eigenvalues of the 3×3 scatter. Having two eigenvalue paths, one homemade, makes little sense. Eigen's symmetric solver is also more robust than a fixed sweep cap.

For `invertSmall`, a templated helper will copy the order-S block into a fixed-size Eigen matrix, take `inverse()` and `determinant()`, and copy the inverse back. For sizes up to 4, Eigen uses closed cofactor forms, so the arithmetic stays essentially the adjugate over the determinant, as now. The return contract stays `det != 0 && std::isfinite(det)`, so a singular block or one containing NaN is still refused. The size dispatch keeps today's behaviour: 1, 2, and anything else treated as 3. One difference is that the old code divided by the same `det` it returned. Now the determinant is computed separately from the inverse, so in near-singular cases the values may differ in the last bits. The invertibility verdict for exact zeros and NaNs should not change.

The rate units belong in `parameterUnit`. The names `ds`, `drx`/`dry`/`drz` and `dtx`/`dty`/`dtz` currently fall through to `metre`. They should return ppm/year, arc-second/year and m/year respectively. The angular rate reuses `arcsecond.factor`, with microradian/year as its alternate label. The text report's `unitLabel` has to turn "arc-second/year" into `"/year`, just as it abbreviates arc-seconds. The JSON report and parameter writing for the 15-parameter model are changing alongside, to carry a reference epoch and custom parameter text. The build also needs Eigen as an include dependency, which I still need to check.

The test should pin hand-derived values. The inverse cases are: order 1; a 2×2 with a known inverse; the tridiagonal 3×3 with inverse rows (0.75, 0.5, 0.25) and so on; a badly scaled diagonal 3×3; a rank-deficient 2×2; and a 3×3 containing NaN. The last two must report non-invertible. For the verdict, a scaled [[1, r], [r, 1]] has eigenvalues 1∓r, so the reciprocal must be (1−r)/(1+r). It must stay unchanged under large unit scalings such as 1e6 and 1e-4, and r approaching 1 should cross into `Singular`. Holding every unknown must yield nothing to judge rather than undefined behaviour.